When the strip calculates an expression, a screen reader user hears nothing about the answer. A fault gets a message box, which is read aloud, but a successful result is silent. The result should be spoken after each calculation, and a clear should not leave the old result's announcement standing.

Today Answer shows nothing in Result, copies the expression into ExprCompo1 and calls Calculate. The result then appears in Edit2, but focus stays on Edit1, so assistive technology has no cue to read the new text. Faults already reach the user through their message box. I will call an Announce helper from a new announcement header right after Calculate, passing Edit1 as the source and whatever Result says it should announce. Result->Announcement() probably gives an empty string on a fault, so the message box isn't read twice, and this needs a look when I write it. I prefer this to moving focus to Edit2, because moving focus would break typing the next expression.

Clear resets the field and the result. It should also announce an empty string on Edit1, so a stale answer is not repeated or left pending. A test should check three things: a good calculation announces the shown result, a fault announces nothing beyond the message box, and Clear announces an empty string.